When an article from the "Статьи" list is already open on its card, going back to the list and selecting that same row still leaves "Properties" and "Copy" enabled. The user can then open a second card for the article, or copy it, while it is being edited. For a row whose object is open on a card, both actions should be disabled, and the behaviour should be covered by a test.

The list form keeps aProp and aCopy enabled based on the current row alone. For a plain row, Copy is correctly enabled after a click on it. But once openCard has put article 9 on a card, the list does not take that into account. Clicking the same row again still offers both actions. I want the enabling logic to also check whether the current instance is open on a card. The card already acts as the edit lock for that object, so reusing that state is simpler than adding a separate checkout-style flag. I still need to look at where the list's action states are recomputed, and make sure they update when the list regains focus, not only when the row changes.

The test should pin down the full sequence. First, a click on row 9 enables aCopy. Then the card opens, and focus goes back to the articles window. Another click on the row must confirm that GetCurrentInstanceId is 9, with aProp and aCopy both disabled. To tear down, I clear card->Modified so closing the card raises no save prompt, close its host window, flush, and close the list.